The helper `interp_img`, which interpolates a sample by blending the squares of four neighbouring values and then taking the square root, appears to be dead code. Dead helpers like this make the interpolation code harder to read and maintain, so I want it gone and the file's behaviour left unchanged.

`interp_img` weights four squared samples with `tx.w`/`tx.w1` and `ty.w`/`ty.w1`, then applies `sqrt4`. Its comment ties it to get_img. Directly below it, `interp_rgb` does the same job for get_img_rgb, and the `rgb_tap` code above it builds the taps that `interp_rgb` consumes. I believe the callers that used `interp_img` are gone or are being moved to another path, so nothing calls it anymore. Before deleting it, I still need to search the project for any remaining uses, including other files that include this one, since it is declared `inline` and could live in a header.

I am not reworking `interp_rgb` or folding the two helpers into one. A rewrite like that risks changing numeric results, and removal is enough. `Tap`, `splat` and `sqrt4` stay because `interp_rgb` still uses them. Success is a clean build plus the existing image-sampling tests producing identical output.